Two things about the paths given on the command line are wrong today. The exclude globs only apply to what a folder walk finds. A file or folder named directly is sorted even when an exclude matches it, for example one picked up by a shell wildcard. And a named folder that holds no C, C++ or Java files passes with no word at all, so a mistyped or wrong folder goes unnoticed. Named paths should be excluded just as a walk of the current folder would exclude them. An empty folder should be reported with "no C, C++ or Java files", but without counting as a failure.

Right now `targetsOf` expands each named path's wildcards and checks `isFolder`. A plain file goes straight into the list as a `WalkEntry` with its language from `languageOf`. A folder is handed to `walkFolder`, and its results are moved into the list. `line.excludes` only reaches the walk through `WalkOptions`, so a named file is never tested against it. A named folder that is itself excluded gets walked anyway. If a walk yields nothing, nothing is added, and `sortFiles` has no target left to report. The user gets silence and a clean exit.

For exclusion I'll use the walk layer's `excludesNamedPath`. It matches a named path, or a folder above it, the way a walk of the current folder would: by its path from the current folder or by its name, with globs beginning "./" anchored there. That keeps a single meaning for `--exclude` instead of a second matcher in this file. I'll call `isFolder` once and pass the result, so that a trailing-'/' glob only matches folders. An excluded path is dropped quietly, which is what a walk does with what it excludes.

For the empty folder I need a slot in the ordered target list. That way the message comes out in sequence with the other files' output, inside the same `forEach`-style callback that already prints results in order. So the list becomes a small `Target`: a `WalkEntry` plus an `emptyFolder` flag. The folder is stored with a null language and no error. `sortFile` returns an empty `FileResult` for it, so it never reaches `sortAndSave`, and `failed` stays false. The caller then reports the path with `kNoSources`. I test `found.empty()` rather than counting source files. Unreadable subfolders come back as entries with an error, so a folder that holds only an unreadable subfolder is reported as that error, not as empty. A named folder whose every file is excluded counts as empty, which seems right: the user gets told nothing was sorted.

Tests should cover these cases. A named file matched by a bare glob, by a relative glob and by a "./" glob is left untouched. A named folder matched by an exclude is not walked. An empty folder prints "no C, C++ or Java files" against its path, yet the exit status still reflects only the other files. And in write mode an empty folder alongside real files doesn't disturb the order of the output.